Today the SAGA catalogue can only be read by path or from a string in memory. A caller that already holds the file open has to reopen it by name, and meanwhile the file at that path might be swapped. Reading should be possible from an open descriptor, without closing it.

Right now readSagaCatalogue takes a filesystem path, runs a CatalogueReader through readXmlElements on that path, and returns the catalogue. There is also an overload for a document held in memory. The XML reader now gains a readXmlElements(fd, name, visitor). It duplicates the descriptor with F_DUPFD_CLOEXEC, reads from the start of the file whatever the current offset is, and leaves the caller's fd open. So the catalogue only needs a matching overload taking the fd and a path used to name the file in errors. It keeps the same CatalogueReader and the same errors as the path version. I am not rolling my own reading, so the catalogue and the splice planner, which also gains an fd overload, can share one open file.

SagaValues.h has moved from export to exchange, so the include path here changes to match. The header needs a declaration with a comment saying the fd stays open. A test should read a catalogue through an fd whose offset is not at the start and check that the result matches reading by path. It should also check that the fd is still usable after the read, and that an error message carries the given path.